When a loop walks a server-backed table, reading records ahead while it updates the ones behind, every read of the next block of records first pushes out all the writes the loop has kept back. It then waits for the server to store them. The walk stalls on each read even though the records read are ones the loop never touched. Reads of records that were not written should go without waiting. A read that does include a record the loop wrote must still see that write.

Today a PgStatement's step calls connection_.flush() before its first run, whatever the statement is. So the row reads that Query::loadRows issues, by a list of ids or by a range from one id to another, always send every kept write and wait for them first. In PgConnection::wrote, the size or time trigger also calls flush() outright. That blocks the loop even when an early send would do. Together these make a table walk wait on the server at each step.

The statement needs to know it is a row read of a given table, and whether it reads a list or a range. A generic prepare(sql) cannot tell that, and parsing the SQL would be fragile. I'll add a prepareRowRead on Connection whose default just prepares readRowsSql or readRangeSql. PgConnection overrides it to mark the statement. At step, a marked statement calls a check that looks at the kept writes indexed for that table. It flushes only if a written id is in the bound list, or falls within from..to inclusive for a range. Every other statement still flushes as before. In wrote, I'll call finishEarly and send early when possible, falling back to flush. Since the server could walk the whole table for a huge batch, sendEarly should cap a batch and keep the rest, rebuilding keptIndex_.

A test should cover ranges around the written id, starting at it, ending at it, and just before or after it. It should also cover a list with and without the id. Each case checks whether the write was sent before the read and that the read sees the loop's value.